Two separate hand-written routines turn a code point into UTF-8 bytes. One sits in the code-text module and is used for the "missing characters" message. The other sits in the code that builds pair text for hb-shape. That second copy only handles up to three bytes, so any character at U+10000 or above is written as wrong bytes, and the kerning pairs fed to hb-shape are garbage for such characters. Every part of the project should encode a code point to UTF-8 the same, correct way for the whole range, so a fix or test in one place covers all callers.

In the code-text source, `Utf8Of` lives in the anonymous namespace. It has four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. Its only use is `CodesOfCharacters`, which quotes each lacking character next to its `U+` hex form. The other file, probably a tool or test that compares our kerning with hb-shape, has its own `Utf8` with no four-byte branch. Anything from 0x10000 up falls into the three-byte path. There `0xE0 | (c >> 12)` spills past the lead-byte bits and yields a malformed sequence, so `HbShapePairs` builds wrong input text for those pairs. That is the cause of the problem.

I could copy the missing branch into the second function, but that keeps two encoders that can drift apart again. The code-text module already has a correct one, and it already exports the inverse, `DecodeUtf8`. So I will move the function out of the anonymous namespace, rename it `EncodeUtf8` so it pairs with `DecodeUtf8`, and declare it in the header with a short comment. Then I update the call in `CodesOfCharacters`, delete the local `Utf8` in the other file, and include "batch/code_text.h" there. Other places may hold similar private encoders; I should search for them while I am at it. The function body itself does not change, so the lacking-characters message stays byte-for-byte the same.

The encoder does no validation: surrogates or values above U+10FFFF still produce byte patterns. Callers pass code points from tables or from decoded text, so I leave that behaviour as it is rather than widen this change. A test should check the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus U+10FFFF. It should also check that `DecodeUtf8` of the result gives back the single original code point for valid scalar values.